The XML settings document accepts inputs up to 16 MiB, far beyond what a settings file needs; it should refuse anything over 1 MiB, as the INI reader will. Its header should also say plainly that building names and values throws std::bad_alloc when memory runs out, so callers know to catch it.

Right now XmlDocument::kMaxBytes is 16u << 20, and the header comment says only that larger inputs are refused. A settings file holds a few KB, so the large cap just lets an oversized or wrong file push a lot of work and memory through the parser. I'm lowering it to 1u << 20 to match ProfileReader::kMaxFileBytes, and I'm putting the reason in the comment so the two limits stay tied together. A test should check that an input of exactly kMaxBytes is still parsed and that one byte more is refused.

The other behaviour to document is allocation failure. The UTF-8 to UTF-16 step that builds names and values now throws std::bad_alloc when a conversion does not come back ok, and I'm not folding it into the stored first error and line. Callers such as AppSettings::LoadOverlaySettings catch it, clear what was read, and fall back to the built-in settings. The header must state this, because anyone else who loads XmlDocument directly probably still needs a look to confirm they handle the exception too.